The steps that turn a seed into its twenty results (restart the generator, reseed it from the seed, roll the kind) are written out by hand in RollText, in the test helper and in the table generator. Each copy can drift from the others. Callers that answer many texts, or every seed, also have to keep a generator of their own. I want one shared way to get a seed's answer, and I want answers that have already been asked for to be kept. The results must not change.

Today RollText calls source.Reset(ResetArgument), then source.Reseed(*seed), then RollDice(kind, source). The test's RollFromSeed does the same with a literal -1, and the tool that builds the packed table repeats it inside its loop. I am moving that sequence into a template, RollSeed(seed, kind, source), and RollText will call it. Because the source is always reset before it is reseeded, the answer depends only on the seed and the kind. That is why one generator can serve every request. On top of it I am adding SeedAnswers, which owns a RuntimeRandom. It fills a vector of RollList of size TextSeedCount times DiceKinds.size() only when a slot is asked for, and a parallel vector<bool> records which slots are rolled. Of() throws std::out_of_range when the seed is outside MinTextSeed..MaxTextSeed, since no text gives such a seed. The index is (seed − MinTextSeed) × kinds + kind, so this assumes DiceKind's values number the kinds from zero, which I should check. I am not building the whole table up front, because most callers need only a few answers.

The table tool and the tests switch to the new code. The recorded-table test should check the kept answers as well as freshly rolled ones. It should ask for them in an interleaved order after a first roll from the far end, so that no answer can depend on the one before. It should also confirm that a kept answer does not change. Two more tests: kept answers match RollText for the reference texts, and out-of-range seeds are refused while MinTextSeed is accepted.